A GDAL layer served as a host table can only be read from the first feature to the last, one feature at a time, on one thread. Users who label large layers want three things. They want to restrict reading to features matching a SQL condition, the way GDAL's tools take -where, and have the feature count follow that filter. They want to fetch a single feature by its id. They want to read features in groups so that other threads can build labels from features already read while reading continues. Errors such as an unevaluable condition or a missing id should be reported clearly.

Today a LayerTable offers ReadOnlyFields and Features(), and a FeatureCursor moves through the layer with Next. There is no way to narrow what GDAL returns. The only way to get a particular feature is to scan for it. All the work happens on the reading thread, because GDAL reads a layer from one thread only. The CursorState reading logic also needs a shared home, since Next, a batch read and an fid lookup all pull features the same way. I plan to factor that into a CursorState::Read that handles the generation check, which fails a cursor if another cursor started on the table. It also handles GetNextFeature with GDAL errors quieted, and an only_fid mode that calls GetFeature once and then finishes. When that feature is missing, the status names the layer and the id.

SetAttributeFilter takes a string_view and hands it to OGRLayer::SetAttributeFilter. An empty string clears the filter by passing nullptr. A string holding a NUL is refused up front, because c_str would silently truncate it. When GDAL rejects the condition, I report its last message, or a fallback text if it gave none. The fid lookup ignores the filter, which the header comment has to say. I'm choosing a batch type over, say, making rows copyable per feature. Features once read are independent OGRFeature objects, so a FeatureBatch can own a group of them, be moved to another thread, and expose fid and RowAt. I'll note that RowAt hands back one shared row object that is re-pointed for each index, so users don't hold two references expecting them to differ. NextBatch replaces the batch's contents and returns a count below max_count at the end or on failure, just like Next.

LayerCopy needs friend access to both classes, probably for copying layers from batches. Tests should pin down several cases: the count and features under a filter and after clearing it, a bad condition's message, a NUL in the filter, an id found and not found, a batch's size and fids across calls, and a second cursor ending a batch reader.